When a write fails because the disk is full or the file system is read-only, the user is left with almost nothing to go on. The failure is reported through the log, but the log usually lives on the same disk and cannot be written either. Any code that saves into a folder should be able to ask afterwards why the last write there failed, as a short readable reason such as "No space left on device". It should get nothing back once a later write into that folder succeeds. With that, the message shown to the user can say what actually went wrong.

Today WriteFileAtomic writes to a temporary named after the target plus ".tmp" and the process id, then syncs it when the write is durable, closes and renames it. It reports any error through Fail with the step name and errno, and then forgets it. The reason survives only in that report. When the log file sits on the same full or read-only disk, the report goes nowhere useful, and the caller holding the bool has no way to say why the save failed. What I need is per-folder memory of the last outcome, kept until the next write into that folder. A thread-local "last errno" would be the obvious alternative, but it does not fit well. Saves may run on a different thread from the one that builds the message, and another write anywhere in between would overwrite it.

I keep a map from folder to errno, guarded by its own mutex as the swept-folder set already is. Every return path of the write records its outcome. The create failure records the saved errno before Fail runs. The sync, close and rename path records its error or clears the entry, so a success erases any earlier failure for that folder. The key has to come out the same whether it is built from FolderOf's result inside the writer or from a path the caller hands in. I normalise it lexically and map an empty folder to ".". Whether FolderOf returns exactly that form for a bare file name still needs a look. The query builds its result with strerror under the lock and converts it with Utf8ToWide, returning empty when nothing is recorded. I should check whether strerror's text is locale-dependent in practice.

Tests should fill a read-only or full folder and check that the query returns a non-empty reason. A following successful write should clear it, and a different folder should stay unaffected. Paths like "a/./b" and "a/b" should find the same entry. The header gains a declaration with a comment saying why the function exists.